After the Bouwkamp notation is written to the notebook, running Dijkstra appends its record straight onto the end of the last notation line. The record should begin on a line of its own. Otherwise the notebook text runs two outputs together and is hard to read.

In TGraWin::finishRun, any notes a run produces are concatenated directly onto whatever the notebook already holds. The Bouwkamp notation writer leaves text ending in "vert: (15,8,9)(7,1)(10)(18,4)(14)" with no trailing line end. So the Dijkstra record that follows, "Dijkstra root A", lands on that same line. I'll fix it where runs append: read the current notes, and if they are non-empty and do not already end in '\n', add "\r\n" before appending. I could instead make the notation writer always end with a line break, but then any other writer that leaves a partial line could hit the same bug. Guarding at the append point covers every case. An empty notebook and notes already ending in a newline stay as they are, so there are no blank lines or leading breaks.

For the test, I'll extend the existing pasted-code test. After the Bouwkamp notation click, I enter "A" as the root, run Algo|Dijkstra, and assert that the notes contain the vert line immediately followed by "\r\nDijkstra root A". On failure the assertion streams the full notes for diagnosis.